When a script calls or reads a bare name and several default instances are attached (registered after Output, as libraries are), the resolution order is not what hosts expect. A library attached later should shadow an earlier one when both offer a method of the same name. A property on any attached instance should also win over a method of the same name on another. Hosts layer libraries on one another and need a predictable rule, so scripts keep meaning the same thing as more libraries are added.

Default instances are added through context_.Objects().Add with a name, an object and its HostClass. Scripts then use their members as bare names, like Which() or Kind. The lookup that resolves those bare names probably walks the instances in the order they were added and stops at the first member of that name, whether property or method. That would let an older library win over a newer one, and would let the first method it meets hide a property of the same name further along. I still need to check the resolver, and possibly the compiler path that binds bare identifiers, to confirm the current order.

The rule I want has two parts. First, look for a property on every default instance, newest first. Only then look for a method, again newest first. I prefer this over a single newest-first pass that takes the first member of either kind. That single pass would be simpler, but it would let a newer library's method hide an older library's property, and properties are what scripts read as plain names. Output is attached first, so its members become the lowest priority. That seems right but needs a check that echo still resolves. Both the compile-time binding and any runtime fallback have to use the same order.

The test should pin both halves with two small host classes, TOlder and TNewer, added in that order. Both register a Which method, and the newer one must answer. The older registers Kind as a constant, the newer registers Kind as a method, and the older property must answer. Echoing Which() then Kind should give "newer method" followed by "older property".